The benchmark for adding thirty files through the CLI has a few lines that run past the column limit the rest of the codebase follows. One is the loop that builds the sine-wave inputs, and another is the argument list passed to glasopis-cli. The file should match the project's formatting style so that the formatter leaves it alone and diffs stay readable. Its behaviour must not change.

In BM_cli_add_thirty_files, the for loop that calls make_sine_media for each of kFiles inputs sits on one long line. The cli.start call also passes its whole argument list on one line: "add", "--provider", "groq_whisper", and the tmp "in" folder. Both are wider than the limit the formatter enforces. Other files are getting the same treatment in this pass: overlong expressions wrapped, one-line if/else split, includes sorted. So I am applying the formatter's output rather than hand-tuning a different style.

I will put the loop body on its own line under the for, without adding braces, so it matches how the formatter wraps single-statement loops elsewhere. I will break the brace-initialised argument list after the "groq_whisper" literal and align the continuation with the first element inside the brace. The tokens, their order and the file-name arguments (two-digit zero-padded, 1.0 second) stay exactly the same, so the benchmark measures the same thing. No test needs to change. The only check is that the benchmark still builds and a re-run of the formatter produces no further changes.